When a Tmall shop page has no pager but carries a script redirect, the crawler takes whatever address the page names and sends the login window there. A page can therefore point the run at any host, port or scheme, including local-network devices or local files. Only redirects to the marketplace's own addresses should be followed. Any other target, or an empty or malformed one, should be handled like a page with no redirect: show the usual network-timeout/cookies status, keep the previous browser target, and still go on to arm the analysis.

Today `TmallSearchPages` checks whether the shop page contains `window.location.href='` and cuts out the text up to the next quote. It passes that text straight to `SetBrowserTargetUrl`, clears the listing text and browser state, and calls `ReopenLoginWindow`. Nothing looks at what the address is, so the page alone decides where the run goes next. I want to extract the redirect once, using an empty string when the marker is missing, and put it through the marketplace address check that the rest of the web layer uses (`web::IsMarketplaceAddress`). A target that fails the check takes the existing no-redirect branch, which sets `texts::NetworkTimeoutCookies()` and returns true. That way the empty case and the rejected case share one path. I won't write a separate hostname test here, because it would drift from the rules used for review counters and HTTP redirects.

The edge cases are where a loose check goes wrong. A marketplace host with a non-default port, a marketplace name used as userinfo before an `@` that hides another host, `file:` and `javascript:` schemes, a scheme-relative `//` address, and an empty string must all be refused. An uppercase host with a trailing dot, and a taobao host rather than a tmall one, must still be followed. I should probably confirm that the shared check treats these the same way everywhere. The login window's own reopen path gets a matching guard in the driver, so a check page off the marketplace is never opened there either.

The test runs a table of targets through `TmallShopCrawler` with a fake host whose browser target starts as "old". For each case it checks three things: the target is replaced only when followed, `ReopenLoginWindow` appears exactly once or not at all, and the statuses are empty or just the timeout text. It also checks that the analysis is armed once and nothing is finished. Counting events needs `<algorithm>`.